Bounding meshes form a chain, and each mesh still walks the rest of that chain by hand when it resolves node names after loading and when it remaps references after duplication. Other scene objects are moving to the shared reference walk, so bounding meshes should follow it. Each mesh should only resolve or remap its own node and leave the chain walk to its base. Copying the node name must also stop throwing when memory runs out and report a status instead. Behaviour must otherwise stay the same, including the error when a node cannot be found and the tolerance for a node that is already a copy.

Today `CBoundingMesh::ResolveNames` first calls `CCorva::ResolveNames`. It then copies `node->name` into a local `std::u16string`, looks the name up from `root` as a kind of `CSpatial`, and finally recurses into `next`. `RemapReferences` has the same shape: the `CCorva` step, then the node, then `next->RemapReferences`. So every link re-implements the chain walk. The name copy is a plain string construction, which throws on allocation failure. In the rest of the codebase, `AssignTo` implementations are switching to `TryAppend` so that failures come back as a `Status`. `VisitReferences` defers to `CChainLink::VisitReferences` and only then visits `node`, so the order of `node` relative to the chain is left to the base class.

I want the chain base to own the traversal. `CBoundingMesh` will then supply per-link hooks that touch only `node`. I prefer this over keeping the recursive overrides and patching them: recursion down `next` probably grows the stack with chain length. It also means that every chain type repeats the same walk and the same early-return mistakes. `VisitReferences` will call `CCorva::VisitReferences`, then visit `node`, then hand the rest of the chain to the base's next-visiting helper. That gives a fixed order: own base state, own node, then successors. I still need to check that `CChainLink` declares the hooks and the helper with matching signatures, and that it invokes them for every link.

The node resolution keeps its rules:
- A null `node` is fine.
- A non-null `node` with no `root` is `kErrNodeNotFound`, and so is a failed lookup.
- The name must be copied before `node` is reassigned, because the lookup replaces the object that owns the string.

The copy goes through `TryAssign` from the alloc header, so an allocation failure becomes a returned status and leaves `node` untouched.

Remapping keeps its rules too:
- If `node` is in the map, it becomes the copy. A copy that is not a `CSpatial` is `kErrNodeNotFound`.
- If `node` is not a key but is already a value in the map, it was reached earlier through a chain two copies share, and that is accepted.
- Anything else is `kErrNodeNotFound`.

I'll flatten both hooks into early returns.

The byte-layout constants `kCornerBytes` and `kHullFixedFields` are no longer used and should go, as the matching constants are going elsewhere. `kHullMemory` stays.

Tests should cover:
- A chain of several bounding meshes, each with a named node, where every link resolves after load and the order the visitor sees is node before next.
- A missing name, and a null root with a set node, both returning `kErrNodeNotFound`.
- Duplicating a spatial whose bounding chain is shared by two copies, so that the second pass meets nodes that are already copies and succeeds.
- With allocation failure injected, name resolution returning an error rather than throwing.